On the reading table, clicking a card while the cards are being opened does nothing. Double-clicking a card gives no peek at its other orientation. The meaning, significator and key-card boxes ignore presses, hovers and double-clicks, and hovering the meaning display does not bring it forward. The table needs to react to these so a reading can be opened and inspected by mouse.

Today DeckTableHandlers only connects the scene's pressed, released and moved signals. A press on a card in the row just records ClickedBox and feeds the waiting operation. A press on the special boxes (Picture9, Picture19, Picture20) falls through unhandled, and the double-clicked signal is never connected. The opening step now awaits OpenAllCards, so a manual press has to open the card when OpeningActive or ManualOpening is set. I'll call OpenCard from cardPressed.

I'll add one static helper that maps those three names to kMeaningCardSlot, kSignificatorSlot and kKeyCardSlot, returning 0 otherwise. Press, hover and double-click can then share it instead of repeating the string tests. The special-box check in onPressed should come first and return early. It accepts only left and right buttons, and double-click accepts only the left. Card indices stay bounded to 1..kTarotCards. A test should check that a double-click on a card peeks only within that range, and that the helper returns 0 for unrelated names.